The office-document printing test checks that words come out in their code pages' letters, but it takes the PDF words in whatever order the extractor gives them. Now that RTF tables come through as real tables, a table's cells no longer sit in text order. The test should compare words in reading order, line by line, left to right.

Right now the test appends each word from testing_env::PdfPageWords(Output(), 1) to printed in the order the extractor returns them. That worked while the reader and writer flattened everything into plain paragraphs. Once tables are read and written frame by frame, a table's cells probably come out of the extractor after the text around them, so the list stops matching expected. It still says nothing about the letters being wrong. I would rather fix the test's ordering than reshuffle expected to match the extractor's quirks, because reading order is what expected actually describes.

I'll sort the words by box.top(). Then I group runs of words into lines: a word joins the current line while its top is above the running maximum bottom. I sort each line by box.left(). I use stable_sort so words with equal keys keep the extractor's order. Grouping by overlapping heights rather than equal tops handles mixed font sizes and baseline shifts within a line. The test should still pin down the exact word list against expected, and it needs <algorithm> for std::stable_sort and std::max.